The AudioCD test fixtures choose between a disc in the drive and an empty drive with a bare boolean, so `AudioCDTest(false)` does not say what it means. The test environment should take the disc state as a named choice, and the fixtures should use that choice, so each fixture reads plainly.

At present `AudioCDTest` has an explicit constructor taking `bool inserted = true`. It passes `DeviceTestEnvironment::defaultTracks()` and that boolean to `env`. `AudioCDWithoutDiscTest` calls `AudioCDTest(false)`, and nothing at the call site tells a reader that false means the drive is empty. I plan to give `DeviceTestEnvironment` a scoped enum `Disc` with `inDrive` and `outOfDrive`. The fixture's constructor will take that enum, defaulting to `Disc::inDrive`, and the no-disc fixture will pass `Disc::outOfDrive`.

Using a scoped enum rather than a named constant or a comment means the compiler rejects a stray bool or int. That only holds if the `DeviceTestEnvironment` constructor itself switches from bool to `Disc`. So that constructor, and any other places that build the environment with a boolean, still need a look and an update. Behaviour should not change: the default remains "disc in drive" and the without-disc tests keep their empty drive. The existing tests stay as they are and should pass unchanged, which shows the two fixtures still set up the same states as before.